The cleanup reads a library's orphaned rows in one step and deletes them in a later one. Between those steps another connection can still change the rows, so what gets deleted may no longer be what was scanned. For SQLite, the tool should hold the write lock from its fresh scan until it commits. Once it does, the safety copy taken before deleting still has to work and must contain everything committed. That copy must also go only into a file the tool creates itself. A file or link already at the target name must not be followed or overwritten.

Today the SQLite connection has no way to begin a transaction ahead of time. Statements run in autocommit until something opens one, so nothing stops another process from writing between the scan and the deletes. The Database interface is getting a `begin_write_transaction` hook, with an empty default for MySQL, which locks its rows with locking reads instead. For SQLite I implement it as BEGIN IMMEDIATE, which takes the reserved lock at once rather than at the first write. It does nothing on a read-only connection, which would otherwise lock for no reason and will fail at its first change anyway. It also does nothing when `sqlite3_get_autocommit` reports that a transaction is already open. A failure goes through `raise_wrapped`, so busy errors surface the same way other statement errors do.

Holding that transaction breaks `backup_to`. It currently uses the cleanup's own connection as the source of `sqlite3_backup_init`, and the engine copies nothing from a connection inside a write transaction. I could commit first and reopen the transaction afterwards, but that reopens the very gap I am closing. Instead I open a second, read-only connection on the file named by `sqlite3_db_filename(handle(), "main")` and copy from that one. That reader sees everything committed and none of the pending deletes, which is what a safety copy should hold, and the header comment should say "as committed". One edge case still needs a look: an in-memory or temporary database reports an empty filename, so the reader would open something else entirely. The cleanup probably never runs on one, but I should check.

For the target, the engine already needs an absolute path so it is never read as a URI. I also add SQLITE_OPEN_NOFOLLOW so that a link standing where the file should be is refused. NOFOLLOW rejects a link anywhere in the path, though, and a user's backup folder may well sit behind one. So I resolve the parent with `weakly_canonical` and append the bare filename, which leaves only the final component checked. On top of this, a `write_copy` override creates the file exclusively through the new private-file helpers. It keeps that file open during the backup and then confirms with `expect_same_file` that the name still refers to it. A file swapped in underneath is then caught before the cleanup deletes anything. It returns true; the base version returns false for engines with no file of their own.

The path helpers (`PathConventions`, `normalise_path`, `file_uri` and their internals) have nothing to do with a connection. I move them into a shared path-text unit so the new private-file code can use them too, and this file only includes it. The header also drops the `path()` and `read_only()` accessors. Every caller of those needs checking before they go. The test ForwardingDatabase has to forward the two new virtuals as well as `library_reader`.

I also note in `execute_many` why it calls `handle()` with the result unused. An empty batch on a closed connection should fail just as a single row would.

Tests should pin down several things. After `begin_write_transaction`, a second connection cannot write. A read-only connection, or one already inside a transaction, begins nothing. `backup_to` succeeds while the write transaction is held, and the copy has the committed rows but not the pending deletes. `write_copy` refuses a target that already exists and refuses a link at the target name. It still succeeds when the target folder is reached through a linked directory. The moved path-helper tests should keep passing from their new include.